Saving a GIF together with its colour report reduces the same picture twice: once to write the file and once more to build the report. That wastes time on large screens. It also leaves open whether the report describes the file that was actually written. The report should be built from the frame the file was written with, so each picture is reduced only once. It must still match the report of a fresh reduction, and the file bytes must stay the same. A frame that belongs to a different picture should be rejected with an error, not produce a wrong report.

Right now `ReportGifColors` calls `ReduceForGif(picture, options)` itself and stores the result in `report.Frame`. `EncodeCalendarGif` does its own reduction to write the bytes. A caller that wants both the file and the report, as tarvin-cli does, pays for the reduction twice. I want the report to accept an already reduced frame, and the encoder to hand back the frame it wrote alongside the bytes. `ReportGifColors` then becomes a thin wrapper that reduces and passes the frame on. That keeps existing callers working and lets the CLI reduce once. I could cache reductions by picture instead, but that adds state and equality checks on whole rasters. Passing the frame along is simpler and makes the tie between file and report explicit.

Once the frame comes from outside, `CollectColors` can no longer assume it fits the picture. Today it reads `frame.Indices.at(at)`. A frame that is too short would throw `std::out_of_range` partway through. A frame that is too long would be accepted without complaint, and the counts would come from the wrong pixels. I'll compare `frame.Indices.size()` against the picture's pixel count before the loop and throw `std::invalid_argument` with a clear message. After that check the inner loop can index directly.

While I'm in `CollectColors`, it does a `std::map` lookup per pixel through `try_emplace`. That is a cost paid for every pixel at 4096 × 4096. A composed calendar is long runs of one colour and holds only a handful of colours. So I'll keep the key of the current run and compare each pixel against it. Only when the key changes do I search linearly through the keys already met, appending a new one if it isn't found. New colours are still appended in the order rows meet them, so `report.Colors` keeps the same order. Dithering can spread one picture colour across several table entries, and the per-colour `indexCounts` array still handles that unchanged. Walking `picture.Pixels()` as a flat vector also drops the x/y arithmetic.

Alongside this, the raster handed to the encoder probably should be 24-bit rather than the device format. The reduction would otherwise convert a copy of the whole raster to drop the unused fourth byte. The benchmark should time the whole file at several sizes against giflib writing the same frame, so the gain is measurable.

The test has to pin down equivalence across different sizes and reductions. I'll compose the model at 101×80 and 240×320 with the default reduction, at 176×220 with octree plus Floyd–Steinberg, and at 128×160 with gray4 plus Stucki. For each I'll check four things:
- the returned bytes equal `EncodeCalendarGif`'s output;
- the report built from the returned frame matches a fresh `ReportGifColors` with `DisplayBits{3, 3, 2}` in frame indices, table and every field of each colour;
- warnings and the faint-in-window list have the same sizes in both reports;
- each picture colour appears exactly once, its `PixelCount` equals its pixel count in the picture, and the counts sum to the picture size.

I'll compare colours through a small helper, since `GifColor` may not have `operator==`. The last check covers the run-based rewrite directly. Finally, a frame reduced from a differently sized picture must throw `std::invalid_argument`.